When a run sets up with RPC and the server list is long, the set-up opens every slot's pipe at the same moment. Each pipe to another computer is its own ssh process. So a big list can exhaust a head node's process limit, which other users share, and it can overrun a node's ssh server, which drops handshakes beyond about ten at once. Opening should be held to a bounded number of connections at a time. That limit should be settable in the ClusterWaits section beside the existing waits, so each site can tune it to its nodes.

Today open_slots calls the starter's open_pipe for every slot in one loop as soon as use_rpc is set. The retries in advance_setup later reopen every slot whose retry time has come, again without any bound. The fix is a count of pipes in flight, kept in setup and raised when a try starts and lowered when its open_pipe outcome comes back. Every try goes through one routine that walks the slots lowest first and stops at the limit. open_slots marks each first try as due now and calls that routine. The outcome handler calls it again whenever the pipes are not yet settled, and advance_setup uses it in place of its own loop. That way first tries and retries share the same gate. I could also throttle inside the starter. But the set-up already schedules tries through retry_at_ms, so leaving slots "due" and filling free places keeps the order and the retry timing in one place.

The limit belongs in RunWaits even though it is a count and not a wait. That is where cluster tuning is stored and read, and it is the natural place for users to look. Its default is 16, and the stored value must be a whole number from 1 to 256. Its error message has to say "whole number", not "whole number of milliseconds", because the value is not a time. Zero must be refused, since a zero limit would never open anything and the set-up would hang.

In the stored-settings test I add ConnectionsAtOnce to the keys that get cleaned up. I pin down that 256 is accepted and that the default is 16. I also check that 0, 257, -1, 8.5, x16 and an empty value are each rejected with the exact count message.